Tests that count the frames the simulator receives can start counting before the scan's last probes have reached it, most often on a loaded machine. The connect helpers should return only once the simulator has actually read every scan probe, so that each test need not add its own ad-hoc wait.

Today the rig's connect helpers wait until the device map holds `count` motors and the engine step is STEP_STOP. On a busy machine, the last probes can still be sitting in the pty when the engine stops. The cancelled-dialog firmware test works around this with its own loop: it polls framesReceived every 50 ms, up to 40 times, until the count stops changing, and only then takes its baseline. Other tests that compare frame counts would need the same workaround, so the fix belongs in the rig.

I'll put one scan wait in BenchRig. After the existing condition holds, it requires 100 ms with no new frame, polling every 25 ms and restarting the quiet window each time the count changes. Both connect and DeviceRig::connectFromDialog will use it. With that in place, the test can read framesReceived once, right after makeCurrent, and still assert that a cancelled dialog or question sends nothing. There is one edge case to note: the quiet loop has no upper bound of its own, but a scan is finite, so the traffic should stop.